The demo installation comes with catalogue and works data but no suppliers. That leaves the suppliers directory, supplier form and promotions screens empty when someone tries the demo or when screenshots are generated from it. The demo should include sample suppliers so these screens show real content.

Right now createDemoInstallation builds the base installation, then runs fillDemoCatalogue, then fillDemoWorks, and returns the first failing Status. Nothing in that sequence puts rows in the supplier table (PATR). The screenshot tool is about to open the supplier directory and fetch the record with CTA 1 to show its form and promotions. On a demo with no suppliers that fetch finds nothing, so the supplier form and promotions are never captured. I'll put the supplier seeding in its own fillDemoSuppliers, declared in app/demo_suppliers.h, next to the catalogue and works fillers. Folding it into the catalogue filler would mix two unrelated tables.

I'll call it after the catalogue and before the works, using the same early-return pattern, so a failure stops the build. Works probably don't reference suppliers, but that still needs a check. The supplier filler must create CTA 1 and set TIPO to a supplier type that exists, or the type-name column will be blank. A test should build a demo installation and confirm that PATR holds CTA 1.